Links can be taken off the bus and put back on while their event callbacks are still running. That happens through a disconnect, a module disconnect and reconnect, or destroying and recreating the link. Nothing today exercises this while a callback takes and releases its items. A callback may run on after teardown returns, an item may be lost or freed twice, or a driver handle may be left open. We want a concurrency test that covers this: every item taken is released, no callback runs after PDUDestruct, no channel stays open, and any events still queued can still be taken and released.

The existing concurrency tests drive links on several modules from several threads at once. None of them takes a link off the bus while its callback is busy. The most natural callback pulls every item with PDUGetEventItem and releases each with PDUDestroyItem. Meanwhile another thread asks the library to disconnect or destroy that link, which probably means stopping and joining the thread that runs the callback. If the teardown holds a lock the callback needs, or joins without letting the callback finish its loop, the two threads can deadlock. Whether the current code avoids this still needs a look. The surest way to find out is a stress test that gives it many chances to go wrong.

I'll put it next to the other link concurrency tests. The setup constructs the API and lists the modules, connects all modules with PDUModuleConnect(PDU_HANDLE_UNDEF), and registers take_and_release on modules 0 and 1 with PDU_HANDLE_UNDEF as the link handle. Links created later inherit the module's callback, so one registration keeps the callback in place through every destroy-and-recreate. Each module gets one link through create_link, and the test connects it.

Two threads run against this. One plays another node on the bus: it calls fsimBusSend in a loop with ids 0x600 plus n modulo 0x100 and a two-byte counter. Every sixteenth frame it sleeps 100us, so callbacks always have work but the queues are not flooded. The churn thread does 60 rounds, alternating between module 0 and module 1 and cycling through three teardowns by round modulo 3. The first is PDUDisconnect. The second is PDUModuleDisconnect followed by PDUModuleConnect. The third is PDUDestroyComLogicalLink followed by create_link. It then sleeps 2ms, reconnects with PDUConnect and sleeps 3ms, so each link spends time both off and on the bus. Every call is checked with EXPECT_EQ, against PDU_STATUS_NOERROR or, for create_link, against the link handle 0, so a teardown racing with a callback cannot fail silently.

The callback counts with three global atomics: items taken, items released, and callbacks currently inside. It yields between taking an item and releasing it to widen the window for a teardown to land mid-item. After both threads join, PDUDestruct must return no error. The inside counter must then be zero, because a callback still running after destruction would touch freed state. The test also requires that at least one item was taken, so it cannot pass vacuously, and that every item taken was released. fsimOpenHandleCount must be zero, so every channel the churn opened has been closed.

Whatever events were still queued on links that went off the bus should stay reachable, so after destruct the test drains both modules' link 0 with PDUGetEventItem and releases each item. It does not require any to be there, because how many are left depends on timing. But whatever comes back must release without error, and the drain must not crash.

I considered driving this through per-link tags and probes like the lifecycle tests use. But the link handle is recreated in the destroy case, and inheriting the callback from the module is simpler and closer to how an application registers once. Plain globals are enough because only one test uses them. Nothing else has to change for the test itself, beyond any fixes it forces in the teardown paths if it deadlocks or leaks.